Each scan pass yields between its quick steps through one shared, thread-wide step counter, so the passes on a thread disturb each other's pacing. Each pass (registry definitions, file probes, process threads) should pace its own steps independently, with the queue still handled at every step.

Today `vantrell::StepYield()` keeps a `thread_local` step count. When `tYieldEvery` is above zero, it only dispatches the thread's queued messages until the count reaches `kStepsPerClockRead`. Then it resets the count and calls `PacedStepYield`. Every caller on a thread shares that one count: `RegistryPhase::Yield`, `FilesPhase::Yield` and the thread fill in `ScanMemory`. A pass therefore starts partway through whatever count the previous pass left behind, and the clock-read rhythm belongs to no pass in particular. The state belongs to the pass, so I am replacing the free function with a small `StepYielder` object. Each phase holds one as a member and calls it from its `Yield()` through a `[this]` capture. `ScanMemory` makes a local one for `FillProcessThreads`. After that, nothing calls `StepYield`, so I can remove it from the pacing header.

The behaviour has to stay the same, and the tests should pin it on fresh threads. With no pace, the loop runs at every step. With quick steps against a long pace, it never runs. With slow steps against a short pace, it runs every few steps. A posted message is handled at every step even under a long pace. A change to `tYieldEvery` in the middle of a pass takes effect from the next step.